The catalogue tests only work on POSIX today. They build every expected path with a forward slash, but on Windows the catalogue joins folder and file name with a backslash. The attribute test sets up its files through POSIX permission bits and leading dots, and two tests rely on symlinks. So the suite cannot pass in a Windows build. I want the same tests to run and pass on Windows, including under Wine, so the Windows port has the same coverage. On Windows the listing should be checked against the system's real file attributes, not an imitation of them.

Right now every expectation in these tests joins `dir.path()` and a name with "/". `make_read_only` strips the write bits through `fs::permissions`. Hidden files are just names with a leading dot. `LinksCountAsWhatTheyPointTo` and part of `FolderExists` call `fs::create_symlink`. On Windows the catalogue returns paths with a backslash, so even the sorting and extension tests would fail on the separator alone. The attribute test would also be checking the POSIX mapping of permissions into attribute bits, which is not what the Windows platform does.

The separator problem is the simplest. I'll add one file-level `kSep` that is "\\" on Windows and "/" elsewhere, and use it wherever an expected path or a created path is built. The settings tests are getting a `kSep` of their own in the same way, so this stays consistent. I could normalise the catalogue's output to forward slashes instead, but that would hide what the program actually hands to the rest of the code. The test should pin down the real joined path.

For attributes, rewriting the POSIX test with conditionals would end up testing nothing meaningful on Windows. So I'll write a separate Windows body of `AttributesDecideWhatIsListed`. It sets attributes directly with `SetFileAttributesW`, using `win32::widen` on the UTF-8 path, across these cases:
- normal
- archive
- read-only
- read-only plus archive
- hidden
- system
- not-content-indexed

A folder named like a picture goes in too. Before building the catalogue, I'll assert what `file_attributes` reports: 33 for the read-only archived file and `kAttrDirectory` for the folder. Then the expected listing is archived, plain and unindexed, in byte order. Hidden, system, the folder and the read-only archived file are passed over.

Wine is one edge case. It marks every file archived, so a file set to read-only alone comes back read-only and archived. I'll check `file_attributes` on ro.jpg at runtime. If it is exactly `kAttrReadOnly`, ro.jpg is expected in the listing, inserted before unindexed.jpg to keep byte order. Otherwise it is expected to be skipped like the other read-only archived file.

The second edge case is cleanup. Read-only files can block the temporary folder's removal on Windows, so the test resets every file to `FILE_ATTRIBUTE_NORMAL` at the end. The POSIX version, along with `make_read_only`, moves under `#else` unchanged apart from the separator.

Symlinks on Windows usually need extra privileges and behave differently. I'll keep `LinksCountAsWhatTheyPointTo` and the dangling-link part of `FolderExists` POSIX-only rather than let them fail for reasons unrelated to the catalogue. The rest of `FolderExists` still runs on both platforms.

Supporting pieces elsewhere go together with this. `TempFolder` needs to give and take UTF-8 paths, because on Windows a narrow path from std::filesystem is in the ANSI code page. The Windows header and `platform/win32/utf16.h` get included only under `_WIN32`.

What the tests should pin down is the backslash-joined, byte-sorted listing. On Windows that covers exactly which attribute combinations are listed and which are passed over, and on POSIX the existing behaviour stays the same.